Picture export is written three times over. The batch renderer, the editor's form view and the BMP/JPEG export helpers each encode a frame as BMP, JPEG or PNG and then write it. They drift apart in how they word failures and in which formats they support. PNG can only be written from the batch render path. The editor's path reports a failed JPEG or an empty frame in its own way. I want one shared way to save a frame as any of the three picture kinds, with the same error wording everywhere. That way the batch tool and the editor produce identical files and messages.

In this file, SaveBmpPicture encodes with EncodeBmp32 and rejects an empty result with EncodingFailure(path, "no picture"). SaveJpegPicture runs the encoder and reports its error text through EncodingFailure. Both then call WritePictureFile with PictureBackupName(path). Elsewhere, RunRenderCommand repeats the BMP and JPEG branches and has the only PNG branch, which goes through a QBuffer. It builds its own TResult::Failed messages. TFormView::SavePicture picks bytes by hand, and when they come out empty it falls back to "nothing to write". The cause is that there is no single entry point keyed on the picture kind.

I'll add SavePicture(kind, frame, path, backupName, jpeg, durability) here, with durability defaulting to Synced in the header. It switches on TPictureKind. Bmp and Jpeg return from inside their cases. Png breaks out and is handled after the switch, so the function still returns on every path the compiler can see. The PNG code moves here from the batch command, together with the QBuffer/QByteArray includes, and its failure becomes EncodingFailure(path, "PNG encoding failed"). I'm taking the encoder by reference rather than building one inside, because the form view keeps a long-lived jpeg_ and the JPEG bytes live in the encoder's Data(). SaveBmpPicture then passes a throwaway TJpegEncoder, which is a little wasteful but keeps a single signature. Both old helpers become thin wrappers that still pass PictureBackupName(path).

The batch command shrinks to a call with an empty backup name, and it gets the kind from PictureKindOf instead of a lowercase extension check. The form view calls mirel::SavePicture directly. Tests should map extensions to kinds case-insensitively, rejecting ".jpeg", a bare "png" and a trailing slash. They should round-trip each kind through its file, BMP and PNG exactly and JPEG within a small tolerance. They should also check that writing into a missing folder fails with a message.